When a --set path has a dot inside an index, as in XDOMAIN.SECTION(1.5).LENGTH, kxrun splits the path at that dot. The refusal then quotes a fragment instead of the path the user typed. An index too big for an int is reported as "not integers", which hides the real problem. Each refusal should quote the path as written and say what is wrong with it. Separately, a typed backslash-n and a real line break should look different when quoted.

Today Session::find walks the path with path.find('.', start), so any dot counts as a separator. For SECTION(1.5).LENGTH the first component becomes "SECTION(1", and splitComponent probably refuses it as a malformed component. The user never typed that text. I will look for the separator by scanning for the first dot that sits outside parentheses and outside double quotes, counting depth and toggling on '"'. Quoted indices like TABLE("a.b") then keep their dot as well. The component stays whole, and elementAt refuses it with the path as written: "the index is not 1 integer(s) separated by commas".

For 2147483648, KX_Matrix::ReadIndex fails the same way it does for 1.5. I would rather not replace ReadIndex with my own parse. Instead, only after it fails, I check whether the text up to the delimiter is a whole number: an optional sign, then digits, with blanks trimmed. If it is, the failure can only mean the value is out of int range, and the message says so. The tests pin both exact messages. They also pin that "a\nb" as typed (a backslash) quotes as a\\nb, while a real newline quotes as \n. The existing quoting probably already does this, and the tests guard it.